The vertical scroll bars in the control list and the scroll box are the platform's own. They are drawn with native arrow buttons and a thumb and track that only roughly follow the colour behind them, so they look out of place, especially on dark backgrounds. They should be drawn in the colours of what they sit on in both light and dark themes. The track should sit just off the background, and the thumb should stand out, growing more prominent under the mouse and while dragged. There should be no arrow buttons, and dragging and paging should keep working.

Today TControlList and TScrollBox each create a plain vertical QScrollBar. They size it from the style's PM_ScrollBarExtent. On every paint they call MatchPaletteToColor on it with the control's Color(), so the platform redraws it with a light or dark palette. That is why the bar only approximates our colours. The style decides the arrows, the thumb shape and the hover behaviour, and a palette swap cannot give us a track just off the background or a thumb whose contrast grows when hot and when dragged.

The fix is a toolkit scroll bar that paints itself, TScrollBar, kept as a QScrollBar subclass. FScrollBar->setRange, setPageStep, setSingleStep and the value signals then stay as they are in both controls. Its fixed Thickness replaces the style metric when the bar is placed at the right edge. Because it works out its colours from the widget behind it, the per-paint MatchPaletteToColor calls go away. QStyle is then no longer needed in these files. The comment on MatchPaletteToColor should then name the file dialog as what it is still for.

The test should check several things on both a light form (0xF3F3F3) and a dark one (0x202020):
- the grabbed track and thumb pixels equal TrackColor and ThumbColor;
- the track is within 15 lightness of the background, and the thumb differs from the track by at least 60;
- the top pixels are the thumb, so there is no arrow;
- the thumb's contrast rises from plain to hovered to pressed;
- dragging the thumb half its free travel gives value 200 of 400, and a press below the thumb pages to 400.